Damaged pictures behave badly today. A JPEG whose data stops before the picture's end still decodes: it comes back greyed below the cut as if it were fine. Qt's JPEG reader also writes its own warnings about damage it skips past, so one bad file leaves several log lines. A bad picture should be refused with exactly one line naming the file and the reason. A JPEG followed by other data, such as a camera's second picture or a phone's video, should still read silently. Separately, several decodes in one job can each take a lot of memory at the same time. Each decode should wait until the job's memory budget has room for it.

When a decode goes through Qt, `read` keeps the reader to the allocation ceiling once per process, in `holdReadersToTheCeiling`. It then refuses a result only on an overrun or when the file ended before the size it had when judged. A truncated JPEG whose file size has not changed passes: Qt's reader makes up an end of its own and returns pixels greyed below the cut, and `reader.read` reports success. Qt also logs warnings under `qt.gui.imageio.jpeg` for stray bytes and short scans. Those lines come on top of our own `fail` line, or they are the only trace of the damage.

To catch truncation, I want to know where the decoder stopped. The windowed device already sees every seek, so I record `_at + pos` as `_stands` on each one. When reading ends, that is just past the last byte consumed. A new `endedAtItsMarker` then checks that the two bytes before that point are 0xFF 0xD9. It takes them from the cached `_start` when they fall inside it, and otherwise reads them from `_file`. It answers false if the position is under 2 or past `_end`. A successful read that did not end on its EOI marker fails with "its file ends inside its picture". This has to come after the cut-short check, so that a file that shrank still reports its own reason. I prefer this to scanning the whole file for an EOI: a trailer after the picture may contain 0xFFD9 by chance, and only the decoder's own stopping point says whether it reached the end.

That same stopping point matters for files with trailing data. As libjpeg finishes, Qt's reader seeks back to return the bytes it read ahead. That position can lie in a window the device has already moved past. Today `QBuffer::seek` would be given a negative or out-of-range position. I make `seek` refuse any position below 0 or beyond the buffer, after `_stands` has been recorded, because nothing is read after that point anyway. `_stands` then points just past the EOI, the check passes, and a JPEG with a 100 KiB trailer reads exactly as the bare JPEG does, with no log lines.

For the log noise, logging categories are global to the process, like the allocation limit. So I rename the once-only setup to `setUpQtReaders` and install a category filter there that turns off warnings for `qt.gui.imageio.jpeg`. The filter first calls the previously installed filter, so anything else relying on filters keeps working. Other Qt image formats and other message levels are left alone.

For memory, `judge` now keeps the verdict's `decodeBytes` and exposes it through a getter. Before the decode, `read` takes a `RecycledPixels::Budget::Reservation` sized by `readBytes`. In general that is `_decodeBytes`, plus the scaled picture when the wanted size differs from the picture's. A scaled JPEG is decoded at the smallest eighth scale that covers the wanted size: the scale is clamped to 1..8 eighths and the dimensions are rounded up. For that case I count that intermediate picture at 4 bytes per pixel plus the scaled result. Pixels handed in through `request.into` are already held, so their size is subtracted, with a floor of zero. The budget side needs a `fits` check, and `trim` must count reserved bytes, so kept buffers are released for the reservation.

Tests should pin down a few things. Damaged PNG, TIFF and truncated JPEG files each give a null image and exactly one log line naming the file and its reason. A CMYK JPEG with a damaged profile still reads and logs once. A JPEG with trailing data reads identically from bytes and from a file, with an empty log. On the budget side, two reservations that each fit the budget alone must run one after the other, and the lowest-numbered item must go first when every item under way is waiting.